The notice-picking tests carry some clutter. One four-line fixture sits at the top of the file among the shared data, though probably only one test reads it. One data row also repeats what its neighbours already check. When a failing case's input is far from the case, and rows overlap, failures are harder to read and the suite is harder to trust. Each test's input should sit next to the test that uses it. Every data row should earn its place.

The `kFour` constant sits in the anonymous namespace next to `kThree`, `kDue` and the message strings. It holds four lines: three valid dated notices and one "bad" line. As far as I can tell, only `pickALine` opens it, so putting it among the shared fixtures suggests wider use than it has. I plan to pass the same four lines straight to `f.open` inside `pickALine` and drop the constant. Before that I need to search the file to confirm nothing else refers to `kFour`. If anything does, it will fail to compile, which I would catch at once.

In `pickALine_data`, the "Home" row starts with no selection (-1), presses `Qt::Key_Home` and expects row 0 with text `a` and no edit flag. The "Space" row starts from the same -1 and expects the same result. "Page Up" already covers moving from the bottom (row 3) to the top. So Home probably tests nothing that Space and Page Up do not already test together. I will remove it and keep End, Page Up and the bad-line rows as they are.

Nothing outside this file depends on these changes. Other test files are being tidied in the same spirit, such as building the `dateText_data` rows in a loop and reordering some store data, but that work is separate. The remaining `pickALine` rows must still pass with exactly the same expected rows and texts. The only behavioural check is that the inlined lines match the old constant byte for byte, including the "bad" line and the unpadded "2027/1/5 9:05" line.